When a shortcut is stored or cleared, hot keys that were let go of during a recording stay listed with the desktop. On portal backends this continues until something else prompts a re-registration, so the desktop can still hold keys that no longer run their action. Backends should hear promptly of every stored-shortcut change and bring their desktop-side bindings up to date.

Today HotKeyCenter only watches the menu-tracking notifications and the application state. The portal session restarts its wanted timer when a registration is erased, but keys let go of while a recording is under way are meant to be cleared only once the store confirms the change. Nothing tells the backend when the store changes, so those keys probably linger on the desktop's side. The centre already holds the notification centre and the backend, so the natural hook is to observe shortcutByNameDidChange there and call a new virtual on HotKeyBackend. It has an empty default, so backends that register by key need nothing. HotKeyHandover forwards it to its wrapped backend, and PortalHotKeys passes it on to its session, which just restarts m_wantedTimer. Restarting the timer rather than re-registering at once lets several store changes in a row collapse into one round.

While I'm in the portal session, a late bind carried into a new session is only dropped at present. Where the desktop follows Close on its request, only a Close ends that request's window, so I'll keep the request path in the watcher and send Close before dropping it. The comment notes GNOME 48 leaves the window open anyway. Tests should pin down that posting shortcutByNameDidChange reaches the backend's actionsChanged through the handover. They should also check that a portal session re-lists its keys afterwards, without doing so before.